Open Object Model and Data Model windows go stale. After I save a functional template, regenerate the object model, or generate C++ code from the dialogs, they keep the old classes and the old file text until I close and reopen them. They should follow the change: list the classes again, keep the class I had expanded and selected wherever it still exists, and show what is now on disk. Long member names are also cut off in a narrow pane; they should be shown whole, with each node's text as its tooltip. Every control the keyboard reaches should carry a name for screen readers.

The inspect trees are built on LazyTree. Today it fills its top level once, on first show, guarded by m_filled, and reads children only when a node is expanded. Nothing reads the model again afterwards, so a window opened before a save, a regeneration or a generation still shows the old classes. Its single column also uses the header's default layout, so the last section stretches to the pane and a long member such as a sustained crosswind attribute is elided instead of scrolling.

I do not want to rebuild the view on every change, because that throws away what the user was looking at. Instead I give LazyTree a refresh that does nothing until the tree has been filled. It records the text path of every expanded node, parents before children, plus the current node's path and the vertical scroll position. It then re-reads the top level, expands each recorded path that still resolves, which reads those children again, and makes the current node the deepest surviving node on its path. Matching by text paths, not item pointers, is the only option, since clear() deletes the items. For the width, I turn off last-section stretching and resize the column to its contents, so a narrow pane gets a horizontal scroll bar. Each node should carry its text as its tooltip, probably set where nodes are created. Whatever calls refresh when the model or the generated files change still needs a look: the template save, the regeneration dialog and the generator dialog must reach the open windows, probably through the workbench.

The edge cases come from the ways a change can land. A save adds a class, here BaggageTram, alongside the existing ones. A regeneration after marking requirement 2 deleted leaves only OperationalSubsystem and RunwayWeatherStation, so a selected GateController disappears. Then no current item should remain and the file pane should be empty, not left showing a dead file. A generation when no C++ files existed before must make the file pane show the class that is now on disk. The Data Model window has to follow the same way, including keeping its expanded node.

In this test file I drive each change as a user would, through FunctionalTemplateDialog, RegenerationDialog and GeneratorDialog, and not by calling the model directly. That way the test covers whatever wiring tells the open windows. The data rows cover a save, a regeneration that keeps the selection, one that drops it, and a generation without files written beforehand. Setup saves two notifications from template 9's worked example, and generates C++ first in the rows where files should already exist.

The test pins down several things. No message reaches the presenter. Both trees list exactly the expected classes. The selected text matches the expected one, or is empty when the class is gone. A surviving selection is still expanded and has more than one child, which shows it was read again and is not the placeholder. Its Data Model counterpart is still expanded. The file pane contains the expected class declaration, or is empty.

A second data-driven test, run for C++ and Java, widens a member, shrinks the view, and checks three things: the horizontal scroll bar has range, every non-empty node's tooltip equals its text, and each such node's rect is wide enough for icon plus text. It also saves a Java screenshot. I also assert that the views leave no unnamed controls, here and in the existing frame test.